On a slow system, when a round ends on a frame that was not presented, the game-over screen redraws the field behind "Game Over". That redrawn picture lacks two things the live frame had: the red flash shown while the figure is hurt, and the mouse pointer. So the final picture can differ from what the frame should have looked like, for example the pointer vanishes and the red tint drops out. The redrawn picture should match the frame it replaces, flash and pointer included. The round's outcome codes (playing, died, quit) should also have readable names.

Today RoundStep starts the frame and, while game.Flash is positive, decrements it and fills the virtual screen with a red tint of Flash * 10. It then moves and draws everything. RoundFrame passes EndFrame's result to RoundConclude. RoundConclude calls redrawField when SlowSystem is set and the just-ended frame's parity shows it was skipped. redrawField starts a fresh frame and draws splats, entities, posts, bullets and the score line, but neither the flash rectangle nor the pointer. The sprites were skipped on that frame, so the redraw is the only picture the player sees under "Game Over", and it is missing those two layers.

For the flash, I could recompute it in redrawField from game.Flash, but that gives the wrong answer. By then Flash has already been decremented. When it was 1, the frame drew a rectangle with red 0, yet Flash is now 0 and a "Flash > 0" test would skip it. Instead I record the red the frame actually used in a new GameState field, FlashRed. RoundStep resets it to -1 at the top of every step and sets it to Flash * 10 right after the decrement. redrawField then draws the full-screen rectangle whenever FlashRed >= 0, so a red of 0 still counts. It draws it before ResetDrawState, the same place RoundStep puts it.

For the pointer, EndFrame samples the mouse and draws it. Its sampled position lands in frame.FrameMouseX/Y, so RoundFrame should read those after EndFrame returns and hand them to RoundConclude. RoundConclude forwards them to redrawField. I pass them as parameters instead of reading the globals inside, so callers and tests can say where the pointer was. Existing tests call it with the pointer at (0, 0), and other callers of RoundConclude, probably the replay viewer, need a look to pass their own pointer. In redrawField I draw frame 63 of display.IconSheet at scale 1.5, offset by 12 in each direction, after the score line so it sits on top. This should copy how EndFrame draws the pointer. I still need to check that against EndFrame so the two pictures agree.

While here, I'm replacing the bare 0/1/99 for game.Over with named constants in the header: RoundGoesOn, RoundDied and RoundQuit. RoundQuit doubles as EndFrame's "Quit" result. This touches RoundStep, RoundConclude and FinishRound's AddRoundScore check. The values stay the same, so behaviour doesn't change. The header's RoundConclude declaration and comment get the new parameters.

The test for the skipped-frame case should run both parities. It scripts the mouse at 500, 400, sets Flash to 3 so the frame's red is 20, and lets the figure die. In the first presented picture, after the last clear, it should find exactly one 1280-wide rectangle with red 20 and one IconSheet image at 512, 412. The sprite count becomes four: figure, enemy, post and pointer. The clear count should stay one per picture, plus the redraw's clear on a skipped frame.